When a figure from the curves or figures window is saved as PDF, the file holds the printed A4 page with its heading lines, not the picture the window shows. It should hold the figure exactly as shown, on a page the picture's size at one point per pixel. The printed page stays with the Print button.

Today FigureDrawings carries a `page` callback, and each saveFigure fills it in. TFigures sets it to printFigurePage. TCurves sets it to printSection or printCurve. The save path probably uses `page` for the .pdf choice, so a saved PDF is the print layout, while SVG and PNG follow `picture` at the window's `width` and `height`. I remove `page` from the struct and its assignments in both windows. PDF then becomes a third PictureFormat, drawn by the same `picture` code through a QPdfWriter-backed surface. Its resolution is 72, it has zero margins and an exact-match page of width×height points. A 0.5 translate keeps strokes centred on pixels, as SVG does. The sizes are clamped to at least 1.

The code in saveFigureFile that handled `.pdf` through `page` still needs a look, so that it routes PDF to the new picture file. The `width` comment should list PDF. Tests should read the MediaBox. A saved curve should measure 414×400, the mesh should match the PNG's size, and an enlarged window's PDF should follow the shown geometry.